The branch-sale form builds its SQL inside the dialog. That covers the lookup-list queries, the branch's month salary total, the recorded sale, and the bonus printout's condition. None of this can be tested or reviewed without the UI. The query text should move out of the form into the form's logic unit, keeping the same rows and the same guard on which lookup tables a combo's tag may name.

Today FrmPontoSale fills its three combos from whatever table the combo's "tag" property names. A local knownTable check limits that to Ponto, Month or Year, and the form then splices the quoted name into "SELECT ID, Name FROM … ORDER BY ID". ShowSaleData assembles two parameterised queries inline: SUM(NetUSD) AS Total from Salary, and Value, Percentage from Sales, both keyed on PontoID, YearID and MonthID. PrintData passes the printout's select list, source and condition as literals. I want all of this in PontoSaleLogic, next to bonusRows, so the form only calls it.

For the lookups I'd rather not keep a separate boolean check plus string building in two places. One function returning std::optional<Db::SqlText> does both jobs: it knows the three allowed names and answers nullopt for anything else, which the form treats as "skip this combo". The salary total and sale queries take branch, year and month and bind them as parameters, not text. The printout needs the condition separately from the select list and source, so I'll add a condition-only builder and header constants for "SELECT * " and "VwBonusOfSale". The logic file now needs Db.h for Db::dialect(), and the form drops that include. Tests should pin down that an unknown or empty tag yields nullopt and each known name gives the quoted-table query. They should also check that the three bound values arrive in PontoID, YearID, MonthID order.